Start-up treats any empty or blank stored setting as missing and overwrites it with the default. A cleared message button gets its sample file back after a restart. A port the operator set to a blank value is quietly reset. Only keys that are truly absent should get defaults, so that what the operator stored survives restarts.

Today EnsurePortDefaults writes the default device for any port whose stored value trims to empty. LoadSettings and ReadOrWriteDefault do the same for message files and captions whenever the value is empty. So clearing a sample button, which stores an empty file and "(Blank)", comes undone on the next start, and a port key holding spaces is replaced. The cause is that empty is used as the test for "missing". I will switch all three places to ask whether the key exists (SettingExists) and route LoadSettings' message loop through ReadOrWriteDefault, rather than keep the trimmed-empty test for ports. A stored useless port value belongs to the operator, and the load check should probably report it rather than hide it.

In this port test, mapping COM1 to an empty string no longer yields a default. So the test removes the Ports/COM1 key to get a missing key, and expects COM4 to keep "   " instead of /dev/ttyS3. COM1, COM2 and COM3 still come out as before, and the program's own section still gets no keys.